A suspended run restored from a save that came from elsewhere can hold any value in the meteor field's launch word and launch counter. If the launch word is neither "ready" nor "waiting", the run can be left with no meteors at all, and that word is saved again at every exit. A counter near the int32 limit can wrap or run out of range. Separately, one-shot launch timers stay in the run loop's list after they fire, so the list grows over a long session. Restored runs should always launch meteors, keep the counter in range, and drop fired timers.

Right now the meteor field probably acts on its launch word only when it is one of the two values the game itself writes. The comment I want in the tests says only "ready" and "waiting" are ever saved. So a restored -1, 7 or INT32_MIN can match neither branch. In that case no timer is planned and nothing flies, and the same word goes back into the next save. The launch counter is probably taken from the save as it is and then counted up on each launch. A saved INT32_MAX would then wrap, and a negative or large value sits outside the range the field expects. With the save checks in the launcher being loosened so the game's own rules decide what can continue, the game has to cope with these values itself instead of relying on the launcher to reject them.

The fix I want is to treat an unknown launch word as a run that still has to launch, rather than refusing it. The counter gets bounded when it is read from the save, and it also stays bounded after a launch counts it up. Rejecting such saves outright would throw away a run that is otherwise playable, so I am not doing that. The tests pin the range as 0 to 3, checked both right after restoreSaveInfo and after one calc. The values to try are INT32_MAX, INT32_MIN, -3 and 5.

The timer part follows the run-loop change. A one-shot timer is now freed once it fires, and its action goes with it. A cancelled timer, though, stays listed, because whoever cancelled it may still hold the pointer. So the field must not keep a dangling pointer to a fired launch timer. It has to forget its timer when the timer fires, as the chick does. The chick test expects the chick's timer to be nullptr and g_timers to be empty after its launch fires.

Three tests pin all this down. For each odd launch word, a meteor must reach kFlying within 45 ticks, which the test comment calls 1.5 s, one golden interval and a half. For the counter, it must stay within 0 to 3 across restore and a launch. For the timers, over a minute of play with infinite life, g_timers must never hold more than one entry. When the field has a timer, that entry must be field->timer, and there must be more than 30 launches in total, so freeing timers does not stall the launch cycle.